Pressing Enter, or opening or importing a big page, stalls the editor while the undo snapshot is written to disk. The page should show the change at once, with the snapshot saved in the background. A failed write must still be reported to the user. Undo must still restore the page exactly as it was before the line break.

Right now KeyDown calls takeUndoSnapshot synchronously on Return/Enter, so the whole document is written as RTF to UndoFilePath before the key returns. On a large page that visible pause happens on every line break. openChosen and importChosen do the same after loading. Menu27Click simply reads UndoFilePath back into the pane. I'll switch these callers to a deferred takeUndoSnapshotSoon. It writes from the pane's sharedRuns() on another thread, so the text is shared until the pane next changes it. Failures arrive after the command has returned, so they go to the host through a new reportError, which shows the general error report. I prefer this to keeping the synchronous write and making it faster, because the cost grows with the document and can't be hidden that way.

Undo then has two cases. If the write failed, the snapshot still exists in memory, exactly. So Menu27Click first asks settleUndoSnapshot for kept runs and moves them in through a new rvalue setPackedRuns. Only when nothing is kept does it fall back to loading the file. A close that goes ahead must abandon any pending snapshot before the file is deleted. The test should make an Enter's write fail under a small file-size limit. It should check that the line break appears at once, that exactly one error report shows, and that undo restores the text, runs and selection. It should also check that no stray temp or lock files are left.